Callers of the PDF engine service currently manage a C-style struct of function pointers. They must null-check each entry before calling it and remember to release the service by hand, so a forgotten release leaks it. The service should be an object that cleans up after itself, with every operation always available. The test double that counts creations and releases should keep reporting both counts correctly under this model.

Today the fake engine in the header holds a PdfMSService struct as a member. Its constructor memsets the struct and fills in static trampolines. The struct's `engine` pointer leads back to the FakeEngine. Create hands out a pointer to that one shared struct, and a separate static Release bumps `released`. GetOpenState, IsEncrypted and GetPageCount are static and reach their answer tables through `g_current`. Once the service becomes a polymorphic EngineService that is owned by a unique_ptr, the factory becomes a single function that returns ownership. Release then disappears as a separate call, so the fake needs some other place to count it.

I'll declare a nested `Service` class in the header and define it in the source file. It holds a FakeEngine pointer and forwards each virtual call. Its destructor increments `released` under `m_mutex`, so destroying the service counts as a release. The FakeEngine methods become non-static members, so they can use their own tables instead of `g_current`. The struct member goes away, and so do the memset and `<cstring>`. Install passes `Create` to the factory, and Uninstall passes `nullptr`. Create still returns `nullptr` when no engine is current. The probe code and the tests switch to unique_ptr and drop the null checks on individual functions. A test should pin down that `created` equals `released` after a probe or a batch run.